The test suite fails or misbehaves when run on Windows. The upload test that deletes its source file mid-upload assumes the delete always works, but Windows refuses to delete a file that is still open. The tests should pass on Windows while still checking the real behaviour elsewhere.

Today FileDeletedDuringUploadStillGoesUpWhole calls std::filesystem::remove(path) using the throwing overload. Once the multipart upload has started, the upload holds the file open. On Windows that makes the delete fail, so the call throws and the test errors out before it reaches the interesting checks. Those checks are that the upload still ends with kEndOk and that the stored object equals the original bytes.

I want to keep what the test proves on POSIX, where unlinking an open file works and the reader keeps the old contents. So I switch to the error_code overload and branch per platform. On Windows I expect an error, since the file stays in place and the upload trivially completes. Elsewhere I expect no error and print the message if one occurs. I prefer this to skipping the test on Windows, because the refusal itself is worth pinning down. The same open-file rule affects other places too. The fixture teardown should close the log before remove_all and report any error instead of throwing. The atomic-replace INI test should not hold a reader open on Windows.